The extension keeps several Python objects in separate process-wide globals, each created lazily on first use and never released: the PanicException class, the container type behind sample arrays, the NumPy sample dtypes, and the interned event keys and event dict templates. They are scattered, cannot be cleaned up, and a fault can find the panic class missing at the worst moment. I want these objects held together and created up front, so they can be released. Separately, raised I/O errors should use the same OSError subclass Python itself picks for an errno, rather than a hand-kept list that misses cases.

Today every shared object has its own cell and its own lazy creator. `panic_class()` builds the exception class with `PyErr_NewExceptionWithDoc` the first time something panics. `container_type()` does the same for the container type. `make_array` keeps a function-local static descriptor per template instance. The reader file keeps per-layout `EventKeys` statics plus a global `data_key`, filled by `make_event_templates`. None of these can be cleared. The double-checked "keep the first one published" dance shows that creation can run Python code in the middle. The worst case is the panic path: raising the fault exception may first have to create its class, which allocates while the program is already in a fault.

I'll gather all of these into one shared state object that each file reads through a common header. `errors.cpp` keeps only a `make_panic_class` factory, so whoever initialises the state owns creation. The reader's keys become entries in that state, reached through `keys_of<Layout>()`. `make_event_keys` interns a layout's keys and builds its template. `clear_event_keys` releases them. For NumPy, `load_numpy_api` now also fetches the uint16 and float32 descriptors into the state. A set `f32_descr` is what marks the API as loaded. On a version mismatch or a descriptor failure it calls `forget_numpy_api()`, so the next array retries from scratch. `make_array` then takes a pointer-to-member that selects its descriptor instead of caching one per type number. The module's init, and its teardown if there is one, still needs a look. It has to call `make_panic_class`, create the data key before `make_event_keys` uses it, build the container type, and clear everything on the way out.

One gap remains once the class is no longer made on demand. A panic raised during the first import can come before `state.panic_class` exists. For that case I raise SystemError with the same message rather than returning null with no exception set. The stderr line still prints first.

The errno mapping is its own problem. The switch in `os_error_class` lists fourteen codes. Anything else becomes plain OSError, so codes like ECHILD, ESRCH, EALREADY or ESHUTDOWN lose the subclass Python would give them. It could also drift between platforms. I could extend the switch, but it would keep drifting. Instead I'll ask CPython directly: build `OSError(err, "")` and take the type of the result, because OSError's constructor already picks the subclass from the errno. ENOMEM stays MemoryError, to match how the module reports its own allocation failures; CPython would give plain OSError there. The probe can fail, so the function now returns a `Ref` that may be null with an exception set, and `raise_io_error` returns null in that case. The function also becomes file-local and leaves the header. Any other caller of it needs checking.

In `raise_io_error` the choice order stays the same. An explicit `cls` wins. An error that carries its own message gets plain OSError. Otherwise the errno decides. An interrupted wait whose handler already raised still keeps that exception. The header comment needs rewording to match.

Tests should pin down several things. Errno codes the old switch missed map to CPython's subclass, for example ECHILD to ChildProcessError. ENOMEM gives MemoryError. Errors with a message stay plain OSError, and an explicit class is honoured. PanicException is still a BaseException subclass and is the same class on repeated faults. Event dicts keep their key order with "data" last. Arrays still come out as uint16 and float32, including after a failed NumPy load followed by a retry.